When the program exits while FTP uploads are still queued, the upload already under way is allowed to finish, but the queued jobs are thrown away without a word. The timekeeper never learns which files were not sent. The exit should log one line naming the dropped transfers.

Today the exit waits for the running upload. In the test, big.txt reaches the server and its "[big.txt]" line appears once. The job queued behind it, after.txt, simply never runs, and the test pins that by expecting no log line mentions after.txt at all. A file that silently never reaches the server is exactly what a timekeeper needs to know about. That fits the neighbouring work: missing servers are now surfaced in the export's completion text and as a headless alert. I want the exit to keep waiting for the current upload and to keep the log otherwise quiet. It should add a single summary, "## FTP: 1 queued transfer(s) dropped: after.txt", carrying the count and the names. It should not start the dropped jobs or log a line per job.

The worker's shutdown path probably has to collect the names still in its queue before clearing it, and emit them only when there are some. The test should check that after.txt now appears exactly once, on that exact line. It should also keep checking that big.txt's content arrived, that its line appears once, and that the worker is no longer busy afterwards.